Three server-driven table tests (whole games, reconnect, driven game) each carry their own copy of the same "act like a player" routine. It passes the declarations, follows the hint, lowers and raises the hearts 7 on the opening lead, then passes. The copies have already drifted: some click with any mouse button, some take only the left one, and the comments differ. Any fix to how a test player acts has to be made three times. I want a single shared version that all these tests use, with their behaviour unchanged.

Today the whole-games test defines a free Shown helper and has Click and Act as fixture members. The reconnect test and the driven-game test hold near-identical copies. The body of Act is the same everywhere. It clicks btnJiaofen[0] when that button is visible and enabled. Otherwise, on an active turn with Operation[0] shown, it clicks the hint and then play. If MustLeadHeart7 is still set, it restores, raises each hearts 7 from OwnHand by its slot, and plays again. Finally it passes via Operation[2] if the turn is still active. All three fixtures already derive from testing::ServerTableTest, so that base class is the natural home. I will make Shown and Click static members there and Act a normal member, because Act reads the base's table. Click keeps the optional button argument, defaulting to left, so every current caller still compiles.

The base header then needs QTest plus the headers for the hand model and the main form, because Act touches TableControls, HandEntry, OwnHand and IsHeart7. Each test file drops its local copies. The old file-scope Shown functions would sit beside the inherited member and could confuse lookup, so they go too. Probably some test files' own includes become unnecessary, but that still needs a look. No new test is needed. The existing game, reconnect and driven-game tests should still play to the end with the shared Act.